The encrypt dialog has three gaps around the sealed format. Dropping or adding a folder while "加固加密" is checked does not pack it as a tree. The folder goes down the file path and fails as a file that cannot be opened. Preview opens the container on the UI thread, so the window freezes while a sealed container's key is derived. Its failure messages also say too little: a wrong-password note, or a bare "文件读取失败！" with no reason. Last, a delete from the container cannot be stopped from the close button the way other jobs can.

Today AddSourceFiles treats every path as a file. It opens the path with RealFileSystem().OpenForRead, adds "无法打开,将被忽略" to the notes when that fails, and skips paths already listed with an inline any_of. A folder therefore either fails to open or is handled as if it were a file. The sealed format can pack a folder as a tree, and the rest of the dialog is learning to carry folder rows: FileRow gains folder and treePath, and StartEncrypt refuses folders when the classic format is chosen. So when m_chkSealed is checked, I try FolderRow on the path first. If that returns a row, it becomes one row with the next number, unless its path is already listed. The duplicate test turns into a small lambda, listed, so the folder branch and the file branch share it. When the box is not checked, folders go the old way, and the classic refusal in StartEncrypt covers anything that slips through. One edge case needs care: a folder row must never fall through to the OpenForRead branch. That is why the folder branch ends in continue.

Preview currently calls OpenContainer and List synchronously with kListingBuffer. For a sealed container the key derivation takes a noticeable time, and the dialog is frozen until it finishes. Running it myself on a QThread here would duplicate lifetime handling, so I hand it to a PreviewRunner that is owned by the dialog. It receives a context captured at construction from m_jobs->QuietContext(), plus the path and the password, and it calls back with the Result and the entries. While the runner works, the dialog locks its commands the same way a job does: it clears m_bIdle, sets m_bPreviewing, calls SetJobInputsEnabled(false), and sets a busy override cursor. The callback restores the cursor, clears m_bPreviewing, and calls BackToIdle. After that, the old display code runs, moved into ShowPreview(listed, entries). The destructor needs one extra step: if the dialog goes away in the middle of a preview, it resets m_preview and restores the cursor it set.

The messages change in ShowPreview. The wrong-password text goes through WrongPasswordNote, which probably reminds the user about formats or the password length rules. The generic failure appends jobs::FailureReason(listed) on a new line, so the user sees why the read failed. The legacy-format message stays the same.

Entries now carry folder and treePath into m_containerRows. A folder row has no size of its own, so SumFolderSizes runs over the rows before ReplaceRows. That way the list shows each folder's total.

For deletion, BeginJob runs before the job is built, but the close button keeps its ordinary label. Deletion jobs can be cancelled like the others, so I set m_btnClose's text to "取消" after BeginJob. I still need to check that whatever path restores the label after other jobs also covers deletion.

Tests should pin down several things. Adding a folder with sealed checked gives exactly one row with the folder flag, and adding it twice gives no duplicate. Adding a folder with sealed unchecked does not give a folder row. A failed preview message includes the failure reason. A preview leaves the dialog idle again with its inputs enabled, and closing the dialog during a preview is clean. Folder sizes in the list equal the sum of their contents. During a delete, the close button reads "取消".